Small areas get too coarse a top grid. An area with few vertices gets about n/2 cells, with a floor of 16. Its few long edges then cross many cells, and a zone index finds few of its cells wholly inside or outside such an area. Lookups on small polygons and zone indexes should resolve more points without testing edges.

Today `top_grid` sets the cell target to `min(max(16, n/2), kMaxCells/2)`. For a polygon of fewer than 34 vertices that is 16 cells. Each long edge then crosses a large share of them, so most cells are mixed and every query falls through to edge tests. The zone index also builds a cell grid, and it is being raised from about 256 to about 1024 cells per zone. It gains most when each zone's own index has cells wholly covered. I want a floor that grows with small n: `min(1024, 64*n)`. That gives up to 64 cells per vertex, so memory stays proportional to vertex count, and it caps at 1024. The `n/2` term still dominates for large areas, and the `kMaxCells/2` cap stays as it is.

I raise the floor rather than the ratio, because a higher ratio would bloat large areas that already do well. The `16` term now only matters when n is 0. The limit `16*n + 4096` on list entries before coarsening, probably the fallback when too many edges are listed, still governs. Tests should check that a triangle or square gets a finer grid and still answers contain exactly as before.